When the EQ's frequency ramps run, every moved section recomputes e^(logFrequency) one section at a time on the scalar path, including the ones that go to the batched four-lane design. Those exponentials should be done in the vector lanes alongside the rest of the batched design, so gliding bands cost less per chunk. The coefficients must stay the same to rounding.

Today sectionSpec builds the FilterSpec with frequency = std::exp of the ramp's current log value, and updateCoefficients compares the whole spec against designedSpec to skip a redundant design. When designs are deferred, that scalar exp is wasted, because the fused path could take the log and exponentiate four lanes at once. My plan is to let a DesignRequest carry the log frequency plus a flag that says to use it. designFourFused then blends expLanes(logFrequency) into the frequency lane wherever the flag is set. The scalar fallbacks in designMatchedBiquads go through a small helper that applies the exp first.

On the engine side, sectionSpec becomes sectionShape, which returns type, gain and Q with the frequency set to zero. The skip test also needs a new designedLogFrequency member in FilterSection, compared exactly. The immediate, non-deferred path still sets the exp before calling designMatchedBiquad.

The batch test should mix both kinds of request, plain frequency and log frequency, and check that the lanes agree with the single design to rounding.